When a process that saved an address book dies after removing its temporary files but before removing its own owner file, that owner file stays in the book's folder forever. Neither the dead-temporaries clean-up nor a later save gets rid of it. Hidden files then pile up in users' folders. Such an orphaned owner file should go with the next clean-up and the next save, whether or not a group search came before that save. The owner file of a live process must stay.

The folder holds hidden owner files, named like ".zubo-<13 letters and digits>.owner", beside the temporary files they claim. `sys::ClaimTemporaryFiles` creates a live one for the current process, and `sys::RemoveDeadTemporaries` is meant to sweep up what dead owners leave behind. My reading is that the sweep is probably driven by the temporary files it finds: it works out their owner, checks whether that owner is alive, and removes both. An owner file with no temporaries next to it is then never visited, so a process killed between removing its temporaries and removing its owner file leaves that file for good. Saving probably reaches the clean-up along more than one path, one after a group search and one without. Both paths need a look so that neither skips orphans.

The fix I want is to have the clean-up list the owner files themselves rather than infer them from the temporaries. Any owner file whose process is dead goes, whether or not temporaries sit beside it. The liveness check must stay exactly as strict as today, so the current process's own claim, and other live processes, are left alone. Dead owners that still have temporaries must still lose both files, and the existing test for temporaries of dead processes guards that.

The test writes a fake dead owner file into a fresh folder and takes a live claim on it. It then runs each of three steps in turn: a plain `RemoveDeadTemporaries`, a `Save` after `AddInto` a group, and a `Save` after simply adding a person. After each step exactly the live owner's file must remain. Before the step, the test checks that there are two hidden files, so the dead file really was there to begin with.